While the progress window waits to be shown before a long transfer holds the interface thread, timers elsewhere in the program can still fire. Anything the program has scheduled, such as a deferred action or a refresh, can then run before the operation it was meant to follow, or in the middle of starting it. The wait should let the window appear without running any scheduled work ahead of the operation. User input should still be held back, as it is today.

Today waitUntilExposed returns at once if the window is already exposed. Otherwise it runs a nested QEventLoop with ExcludeUserInputEvents. A repeating QTimer checks exposed() every exposeCheckMs and quits the loop. A singleShot quits it after exposeWaitLimitMs. Input is excluded, but timers are not. Every other timer in the application fires inside that nested loop, so scheduled work can run before the transfer begins. The check itself also depends on a timer, so I cannot simply exclude timers from that loop.

I replace the nested loop with a polling loop. A QElapsedTimer bounds the wait by exposeWaitLimitMs. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents | X11ExcludeTimers, so window-system events are handled and the window can map and expose. If the window is still not exposed, the thread sleeps for exposeCheckMs, which I lower to 2 ms to keep the delay small now that it blocks. The condition is checked before the first pass, so an already-exposed window returns at once, as it does now. My understanding is that X11ExcludeTimers is not honored on every platform or event dispatcher, so timer exclusion elsewhere probably still needs a check. A test should show that a zero-delay timer scheduled before the wait does not fire during it, that the wait ends once the window is exposed, and that it gives up after about the limit if the window never appears.